The write-protected-file message has a typo: a doubled space and a repeated "je" ("Datoteka #  je je zaščitena…"). The same literal is copied into several places. The wording should be corrected once and stay consistent wherever the program reports a file it cannot write, including the defaults database.

In OpenDefaultsDatabase, when the defaults file cannot be opened for writing, the notWritable lambda closes the connection. It then calls ShowMessage with a hand-written literal that carries the typo, with opm filled in for the marker. The project opener, the create-from-existing path, the upgrade code and BuildErrorMessage's PermissionDenied case each hold their own copy of the same text. That duplication is how the typo spread. Fixing each literal separately would just let the copies drift apart again.

So I pull the text into one shared place, core/FileMessages, which all these callers include. Here, notWritable then passes that text straight to ShowMessage, and the opm argument is unchanged. The test for an unwritable defaults database should check for the exact corrected text with the path filled in: "Datoteka <path> je zaščitena proti pisanju." followed by the second line. The Messages test for PermissionDenied should check the same wording.